The probe launches the program and waits for its window, but the detached program keeps inheriting the probe's stdout, stderr and stdin. A caller that reads the probe's output to end-of-file can hang until the long-lived program exits. The probe's output should close when the probe itself finishes.

Right now the probe calls the static QProcess::startDetached with argv[1], the collected arguments, an empty working directory and &pid. Then it polls isSailRed(screen, at) until a 30000 ms elapsed limit. A detached child started that way inherits the probe's standard streams. The program runs on after the probe returns, so it still holds the write end of the probe's stdout and stderr pipes. Anyone reading the probe's output to its end, such as a test harness or a shell capture, never sees EOF until the program also exits.

Instead I build a QProcess object with setProgram and setArguments, and point stdin, stdout and stderr at QProcess::nullDevice(). I use the member startDetached(&pid), which honours those redirections. The failure path still returns 1, and pid is still filled.

A test should run the probe with its output captured and check that reading to EOF finishes when the probe exits, not when the launched program does.